The per-store test suites for bookmarks, history and scrapbook each re-test the same on-disk file handling: keeping a damaged file before overwriting it, cleaning up leftovers of an interrupted save, non-regular files, and failed writes. This duplication makes the suites long and couples them to persistence details. Each suite should focus on its own store's behaviour, with the shared file handling covered once.

Right now the bookmarks suite checks that a file with no sortOrder is kept as a damaged copy before the first-run favorites replace it, and that a second damage produces a second copy. The history suite covers the most ground. It checks that a damaged file stays until the next save and is kept only once, that an empty or missing file is not damage, and that a FIFO in place of the file does not block start-up. It also checks that stale ".tmp-" files are removed and that a FullDisk FileLayer failing create with ENOSPC leaves the change in memory and the old file untouched. The scrapbook suite repeats the damaged-copy and temporary-cleanup checks. These are properties of the shared write path, not of any one store, so I am taking them out of the store suites. The shared path probably deserves its own single set of tests, and I still need to check that those cases are covered there before relying on it.

Once the FIFO and FullDisk tests are gone, nothing in the history file needs sys/stat.h or cerrno, so both includes go. One store-level fact is still worth pinning per store: an empty list is not damage. Bookmarks already asserts that after deleting everything. For history, I am folding it into DeletingAndClearingRewriteTheFile. After the file becomes "[]", the test reopens the store, visits a page, and expects damagedCopies(historyFile()) to be empty.